Today `norvane render` can only write the rendered document as JSON, and a saved rendered document cannot be turned into anything printable from the command line. Users want render to draw directly to PDF, SVG or PNG, and a new `norvane export` command that draws an already rendered JSON document. They also need to choose pages, resolution and font directories, get a machine-readable report of warnings and lost content, and have a strict mode that fails when content was lost. Without this, the CLI cannot be used in print or archiving pipelines.

Right now the argument parser knows four commands. Only render takes `--progress`, render, eval and check take `--data` (render and eval also `--options`) through `TakesOption`, and check takes `--json`. `--output` appears in the usage text for render, but the output side stops at JSON. `PositionalCount` gives render, eval and check one positional and barcode two. The stdin counting treats the first positional of render and check as a possible `-`. Nothing in the parser can describe a drawn format, a page range, a resolution, font directories, a report file or strictness, so the drawing back end has no way to receive them.

I am adding `export` as a one-positional command and letting render and export share a group of output options: `--format`, `--output`, `--pages`, `--dpi`, `--fonts` and `--report`. I don't want to fold these into `TakesOption`. Each needs its own validation, and failing early with a precise message is better than a later failure deep in the exporter. So `IsOutputOption` decides membership, and `StoreOutputOption` validates and stores. That also moves `--output` into the new path for these two commands. Because the new branch comes before `TakesOption` in the loop, any leftover `--output` handling there is unreachable for render. I should check that the Invocation struct gains `format`, `pages`, `dpi`, `fontDirs`, `reportPath` and `strict`, and that `fontDirs` is a vector, since `--fonts` can repeat.

The validation rules are these. `--format` accepts pdf, svg or png for both commands, and json only for render, because export has nothing to do if it only writes JSON again. The error message lists the formats the current command accepts. `--pages` goes through `PageSelection::Parse`, so a bad range is rejected at parse time while the raw string is kept for later. `--dpi` is parsed with `strtod`. It must consume the whole string and land between 10 and 4800 inclusive, written as a negated comparison so NaN is rejected too. A missing or empty value for any output option gives "option X needs a value". `--strict` and `--progress` become flags for both commands.

For export, if no format is given, I take it from an `--output` name ending in .pdf, .svg or .png. Otherwise the parse fails with a message asking for `--format` or a suitable output name. The match is case-sensitive, so `OUT.PDF` will not infer pdf. Render keeps the format empty in that case, and the usage text says it falls back to the output extension, presumably with JSON as the default, which the render driver has to handle. Export's positional `-` counts toward the one-stdin limit just like render's and check's. The inference and the missing-format error both run before the stdin check, so a command line with two problems reports the format one first.

The usage text has to document all of this. That covers both synopses, the per-page file naming for SVG and PNG (%d or %04d, otherwise -0001 before the extension), what `--dpi` means for PNG versus barcode snapping in PDF and SVG, the report contents, `--strict` exiting 3, and `SOURCE_DATE_EPOCH` for the PDF date. The drivers that read these fields need to actually honour those promises, and that still needs a look.

Tests should pin down the following. `--format json` is accepted for render and rejected for export, with the right message for each. Export with `--output x.svg` infers svg, and export with no format and no suitable name fails. `--dpi 9`, `4801`, `abc` and `300x` fail, while `10` and `4800` pass. `--pages` rejects a malformed range. `--fonts` given twice keeps both values. A trailing `--report` with no value fails. `render - --data -` hits the stdin limit. `--strict` on eval is still rejected as an unknown option.